When the program puts its main window away and later brings it back, it tries to hand the keyboard back to the control the user was typing in. It cannot tell when the user has moved on in the meantime, for example by clicking into another program's window or by bringing the main window forward through its caption or a task bar. It then pulls the keys back and the user's typing lands in the wrong place. Also, when the close began with a press on the main window's frame, the keys should return to the window the user was in before that press. The program should stop reclaiming the keyboard once the user has gone elsewhere.

Today the filter in front of the tool kit hears only two things about the window manager. It hears the main window's WM_STATE changes, which are kept in g_stateChanged, and WM_TAKE_FOCUS messages to any of the program's windows, which are kept in g_granted. Nothing says when the window manager makes another program's window active. From inside the program, a click into a foreign window looks like a plain loss of focus, or like nothing at all. So the code that gives the keyboard back has no reason to hold off.

Under EWMH, the window manager announces every activation by setting _NET_ACTIVE_WINDOW on the root window, whichever program owns the window. I plan to select PropertyChangeMask on the root and watch for that atom in HearTimes. On each change I read the property, record the named window and the event's time, and pass the window to a callback registered through a new HearActivations entry point. XSelectInput replaces this connection's mask, so I first read your_event_mask with XGetWindowAttributes and OR the new bit into it, which keeps whatever GDK already selected on the root. The reading itself has to tolerate a missing or malformed property: I check for Success, a count of 1 and format 32, free the data in every case, and report 0 when no window is named. I could have leaned on wxEVT_ACTIVATE deactivations instead, but those fire for the program's own windows too. They never name the window that took over, and they can arrive after the tool kit has already done its own work. The root property arrives first and says exactly whose window it is.

The main window's own activation also shows up on the root. The listener must not treat that as the user leaving, so I am adding IsWindowOf to compare an X id with a top-level's GdkWindow. It returns false for 0, so "no window active" is never mistaken for the main window.

The second case is the main window being brought back by the user later, through its caption or a task bar, rather than by the window manager restoring it. To tell these apart I record, separately from g_granted, the time of the last WM_TAKE_FOCUS sent to the watched window itself (g_mainGranted). GivenMainLater then compares that time with g_stateChanged. Both must be non-zero, and the comparison goes through IsLater so that the display clock wrapping round does not flip the answer. Callers elsewhere need IsLater too, so it moves out of the anonymous namespace and into the header.

For the close that starts with a click on the main window's frame, the caller has to remember which control held the keyboard in a window as that window deactivates. For that I am splitting WithKeyboard's lookup of the focused widget in a given top-level into WithKeyboardIn. WithKeyboard keeps its behaviour: it tries the top-level of FindFocus first and falls back to FindFocus itself.

Tests should pin down two real sequences. In the first, a second X connection maps a foreign window, and a real click into it through XTest happens while the program waits to return the keyboard. After that, keys typed must reach the foreign window and none must reach the program. In the second, the user is in another of the program's windows and presses the close box of the main window's frame; the keyboard must end up back in that other window. Both should run under the window managers the existing Tray tests already cover, since _NET_ACTIVE_WINDOW and WM_TAKE_FOCUS timing probably differ between them.